Opening a map gives no hint that it contains road inconsistencies, such as a road leading into a neighbouring hex that has no road back. The status line should report how many map problems the open map has, and only when there are any.

Today fileInformationText builds Text3 from the map file count, the graphics base name and the current map file, and nothing else. Once the program keeps a list of map problems in the state, the user should see its size without opening a separate window. I'll append " - Map Problems: N" after the existing text for the open-map and imported-picture lines, and append nothing when the list is empty. That way a clean map keeps the exact line it always had, and the count is easy to spot at the end. The line that shows only the file count stays as it is.

The existing full-map load test for MAP07.MAP expects the old line. That map has real problems: the east road of (1, 0), and the north and south roads of (12, 7), whose neighbours have no road back. So I'll update the expectation to end in "Map Problems: 3" and add a comment naming the three, so the number can be checked.